When a device shows the loader's ids but never answers its readiness test, the job hangs for a long time before it fails. Every transfer runs under the one generous bound that slow vendor-storage writes need, and the readiness test is tried twice. The readiness test should fail within 10 seconds, while vendor writes and other commands keep their long allowance. Separately, a pulled device sometimes reports "device not found" and sometimes "device gone". Both mean the same thing to an operator, so both should read "device gone".

Right now every bulk transfer of an exchange runs under the backend's single default bound. A loader answers its readiness test at once, so a device that stays silent there is almost certainly not going to answer. Yet with two attempts and the retry pause, the wait is more than twice a 20 s bound. The cause is that the timeout belongs to the backend's options and not to the command. I want a per-exchange bound instead. `Exchange` gets a timeout field whose default is the long command bound, and `JXU_TestDeviceReady` sets the short ready bound. Each place that opens a pipe for an exchange then asks the backend to apply that bound to the handle: `SendPhase` on the out pipe, `Attempt` on the in pipe, and the status read in `JXU_ResetDevice`.

I could make the default itself shorter and let writes lengthen it, but that risks cutting off a slow commit. Keeping the long value as the default means only the readiness test changes behaviour. I size the short bound so that two attempts plus the retry pause stay under 10 s, with room left for the pipe reset's control requests. That sum should be a compile-time assertion in the test, together with a check that the command bound stays at 20 s or more.

The backend interface needs a per-handle setter. The libusb backend keeps a map guarded by a mutex, falls back to its option when no entry exists, ignores unknown handles, treats 0 as clearing the entry, and drops the entry on Close. Reused handle values then can't inherit a stale bound. The test should wrap the simulated backend, record the bound each transfer ran under, and check that the readiness test ran two transfers at the short bound and a vendor write ran three at the long one. In `CauseText`, ENOENT here means the device the job was given is gone, so it should share ENODEV's "device gone" text.